Applying a language through "Apply translation" leaves parts of the program in English or broken. In a non-English language the "Select All" links beside the package list and the HWID list should still tick and clear their lists. A link that currently reads "remove selection" should keep that meaning when the language changes. Yes/No questions should show the language's answer words, and unattended runs should log the answer in them too. The About page should show the text file the language names, falling back to the English text and logging a missing file.

Right now ApplyLanguage translates the form components straight from Texts() and then reports the language in use. It does nothing else. The Yes/No answer texts that the UI shows are never touched. The About list keeps whatever was loaded before. AskYesNo in an unattended run logs a literal " - Yes" or " - No". The select links are the real trap. Their click handlers decide whether to tick or clear by comparing the caption with a known text. After a translation, the caption is whatever the language file says for PackNameLbl or HWIDSlabel, so the comparison probably matches nothing and the click does nothing. A link that showed the "remove selection" text before the switch is also reset to its select text, while its list stays ticked. The caption then lies about what a click will do.

I want one shared toggle, ToggleAll(link, list). It compares the caption against two texts taken from the texts now in use. The first is SelectAllText, the Mainfrm entry for that link, falling back to "Select All". The second is RemoveSelectionText, message log88. For that to work the program has to remember the texts it last applied. So ApplyLanguage will store them in shownTexts_ and translate from that. NewWaitfrm will also translate from shownTexts_, so a fresh progress window matches what is on screen. It should not re-read Texts() on its own.

I could give each link a separate boolean state instead of reading the caption. But the caption is what the user sees, and the handlers already key off it. Keeping it as the single source avoids a second state that can drift from it. The cost is that ApplyLanguage must keep a link that shows the remove text. So before translating I note which of PackNameLbl and HWIDSlabel show RemoveSelectionText. After translating I set those links back to the new language's log88.

In the same place, ApplyLanguage will hand log89 and log90 to ui_.SetAnswerTexts and reload the About text. AskYesNo will log through Msg, so an unattended run writes "Weiter? - Ja". The About loader should use the language's [About] AboutFile from the Data folder. When no file is named, it uses the English text. When the named file is missing, it logs log93 with the path and falls back to the English text. When that is missing too, the list ends up empty. The TranslatableKinds table probably also needs Form and ArrowButton to translate like speed buttons, under no section. The fake UI in the fixture has to record the answer texts, and that still needs a look.

The tests use a German file whose words differ from every English text. For each link, they check that a click ticks both items and shows "Auswahl aufheben", and that a second click clears them. Then they tick the list in German, switch to English, and check that the link reads log88 and still clears. They switch back and check that the select text returns. Another test checks the yes and no texts after applying, and the unattended log lines.

The About test runs four cases from a fresh SetUp each: the language's own text; its file missing; no file named; and both files missing. In the last case, log93 should name PackInfo.txt from startup, then Info_de.txt on apply, in that order. Where PackInfo.txt exists, returning to English must show the English lines again. Existing startup tests that matched a literal configuration message will now match the keyed form "log95|path|%s".